When a table is altered after a statement that reads it whole (SELECT *) has been prepared and cached, that statement keeps returning the old set of columns. After a schema change such as an added column, the statement should return the current columns, and results for the other rows should stay correct.

The connection caches prepared statements and reuses them when the same SQL text is run again. A star select fixes its result shape when it is prepared, probably on the server side. So after an ALTER TABLE ... ADD COLUMN, reusing the cached statement either gives the stale column list or fails on the server with a "cached plan must not change result type" style error. Either way, callers of open() get the wrong columns. My fix is to detect that specific failure, or a changed result shape, when running a cached statement. Then I drop the cached statement, prepare it again and retry once. I prefer this to turning off caching for star selects, because it keeps the gain from preparing for the common case where nothing changes.

The test runs the whole-table query twice, so it is surely prepared and cached. It then adds a column with a default through executeScript without translation. It should pin down three things: the next open returns three columns, the new column holds the default value, and a later run with a different parameter still works off the re-prepared statement. The retry should also be bounded, so a real error is not looped on.